Optimizing the colour map of a GIF can change the colour of a pixel it should leave alone. Pillow writes a file with 255 colours, one pixel each, plus one transparent pixel whose index is also the header's background. After optimizing, one of those visible pixels comes out a different colour, although the colours in use and the transparent entry exactly fill the table. The header's background entry should be kept only where there is room and must never push out a colour that pixels use.

Today THistogram::AddBackground increments the Count of the header's background entry, so that entry is kept and renumbered like a colour that pixels use. In this file the background index is also the transparent index, so after the histogram is built the entry looks used. With FNeedTransparent set, BuildColorMap keeps at most 255 entries. The background entry then holds one of those places, one real colour does not fit, and its pixel is sent to the nearest colour. The background was only meant to survive the optimization, not to compete with pixels for a place.

My fix is to mark the entry with a Background flag instead of counting it. Prune then keeps zero-count entries that are the background, placing them after the used ones with a stable_partition so the order by use holds. In BuildColorMap, after sorting, I partition the zero-count tail so the unlinked background entry comes before the merged duplicates. The keep loop accepts an entry that either has a count or has no Link, still under the 255 or 256 limit, so the background gets a place only when room is left. The loop that handles entries which did not fit has to tell duplicates apart by Link rather than by Count == 0, because a background entry with no count and no link is no longer a duplicate. The header comment and the comments on AddBackground and Prune need the new meaning too.

The test loads the Pillow fixture, optimizes, saves, and decodes both files with giflib. It compares every pixel's colour as 0xRRGGBB, or -1 where transparent. It pins that there are 256 pixels with exactly one transparent, that every pixel keeps its colour, and that the map still has 256 entries. It needs std::count, so the test file should include algorithm.